When the game needs a different display mode, it switches through DirectDraw, and it switches back through DirectDraw when it ends. Under Wine, that switch and its restore can apply a stored layout of every monitor. This undoes whatever the user changed in their monitor arrangement since that layout was stored. The game should change only the primary display, only for the time it runs, and leave the other monitors and the saved layout alone. If the platform refuses that narrower switch, it should still get the mode through DirectDraw.

Right now, when the primary's mode does not fit, TakeScreen sets the boolean modeChanged_ before it calls SetDisplayMode. It sets it early so that a switch failing half-way is still put back. GiveBack then restores the starting mode when the flag is set. The trouble is that DirectDraw's own switch, and probably its restore, can reapply a stored multi-monitor layout under Wine. That is the cause of the problem. So I want to change just the primary display device, with CDS_FULLSCREEN so the change is temporary, built from the startMode_ DEVMODEW that ReadPrimaryMode already fills. This only works when startModeKnown_ is true and the platform accepts the change. In every other case I fall back to DirectDraw's path exactly as it is now.

A single boolean can no longer say how the restore must happen. A primary-only switch should be put back for the primary alone, and a DirectDraw switch through DirectDraw. So I am replacing modeChanged_ with a three-state enum: none, primary alone, DirectDraw. ChangedMode() stays as the public query and reports whether the state is anything but none. The comment on GiveBack needs to say that a switch made for the primary alone is also restored for the primary alone. The GiveBack body still needs a look so that it branches on the new state.

While I am in the header, I am dropping CursorHidden(). The lifetime tests no longer check it, and they now cover a close arriving during Take's messages. I am moving the SetupFailure declaration to just before TakeScreen, which only tidies Take. The test that asks for a 1x1 mode must still report SetDisplayMode as the failing call. Since no display offers that mode, SwitchPrimary should refuse it and the DirectDraw fallback should run. Tests should also pin down that a mode which already fits leaves ChangedMode() false.